When an INI write fails, the error text is supposed to be UTF-8, but on Windows it comes out in the ANSI code page. A path such as a folder named "Schlüssel" shows up garbled, and so does the system's reason for the failure. The message should name the file and the reason as they really are, and be well-formed UTF-8, on every platform.

Right now ErrorText builds its message with path.string(), and SystemErrorText passes along error.message(). On Windows both are narrow strings in the ANSI code page. A character the code page can't hold gets lost, and one it can hold arrives as bytes that are not UTF-8. That explains the mojibake, and the result may not even be valid UTF-8. I'll switch the path to Utf8FromPath and the reason to ErrorMessageUtf8, both from text_encoding.h. On Windows, ErrorMessageUtf8 reads the wide system message table. For other categories, and on Linux, it falls back to message(). WriteString also has a symlink branch that calls ErrorText(path_, ec.message()) directly. It should go through SystemErrorText so it gets the same conversion.

A test should try to write under a missing folder named "Schlüssel". It should check that the error contains the UTF-8 bytes of that name and the whole Utf8FromPath form of the path. It should also check that a round trip through UTF-16 leaves the error unchanged, which shows the text is well-formed. Other callers that still use path.string() or message() probably need a look too.